The suggestion window and the About box behave like separate, free-floating windows instead of belonging to the card table. They can fall behind the table. Choosing the command a second time does not bring the already-open window back to the front or give it the focus. The suggestion window can also sit on top of the cards of the current trick, which hides the very thing it comments on, and it is too narrow to show its whole caption. Both windows should stay above the table, come forward and take the keyboard each time their command is used, keep the trick visible, and show the full title.

Today the suggestion command (mitemSugest) opens a FormOpenion and the about command (mitemAbout) opens a frmAbout. Judging by the symptoms, neither is parented to the table form at the window-system level, so no transient parent is set on its window handle. That is why each can drop behind the table. Triggering the command again finds or reuses the window without raising or activating it. The suggestion window's position and size probably come from its own defaults, so it can land over UserControl12, the widgets that hold the trick, and its width ignores how long its title is.

I plan two private helpers on the form. TrickArea() returns the on-screen rectangle that covers the trick places, so the suggestion can be placed clear of it. BringToFront(QWidget*) shows, raises and activates a window, so both commands share one path for a first or repeated call. Making both windows transient children of the form is better than forcing an always-on-top flag, which would float them over every other application. The suggestion's width also needs a floor based on the font metrics of its title, with room to spare. The edge case is a screen too small to fit the window beside the trick; placement should then still stay on screen, and that needs a look when I write it.

The test shows the form, deals from a fixed seed, and prepares a second trick. It then runs each command twice, each time after re-activating the form. After each run it checks four things: the visible window exists, it has a window handle, its transientParent is the form's window handle, and it is the active window. Finally it checks that the suggestion's frame geometry does not intersect the union of the trick widgets' global rectangles, and that its width exceeds twice the advance of its title.